The player-code test file does not match the project's formatting style, and neither do the CPU tests and the CPU sources. Access specifiers sit flush left instead of indented. Short case labels put their statements on the same line. Some expressions and initializer lists wrap at a narrower width than the column limit allows. The formatter flags all of this and reviews turn into whitespace noise. The goal is to bring the test file in line with the formatter's output, with no change to what the tests check or how they behave. Going forward, a formatting check should pass cleanly.

The test fixture PlayerCodeTest writes "protected:" at column zero. Its fake interrupt handler packs case 0x00 and the default label onto single lines together with their statements. A few longer statements are wrapped early. The ADD_FAILURE message about stack use is split across two lines. The PlayerVolumeTest class declaration puts its second base class on a new line. The INSTANTIATE_TEST_SUITE_P value list breaks after every second VolumeCase. None of this is wrong, but it differs from what the formatter produces, and the related CPU files are being brought to the same style at the same time.

I am not hand-tuning anything. I take the formatter's output as the standard. That means a two-space indent for access specifiers and case bodies on their own lines, each followed by break. Lines are joined wherever they fit within the column limit. So the stack-use failure message and the PlayerVolumeTest declaration each become one line, and the volume cases pack three onto the first line before wrapping. I could instead loosen the formatter configuration to accept the existing layout. That would leave this file inconsistent with the CPU sources, which are moving to the same indented specifiers and expanded switch cases, so I follow the formatter.

The risk is changing meaning by accident, so I check that every token survives. The case 0x00 arm must still set r.ax to kSoundDriverVersion and then break. The default arm must still just break. The six VolumeCase pairs must keep their order and values: 0→0, 33→33, 64→64, 65→64, 200→64, 255→64. The stack check loop and its message text must stay byte-identical apart from the line joins.

No new test is needed because behavior does not change. The existing suite, including the stack-usage assertion in the entry checks and the parameterized volume clamping test, should pass unchanged. A formatter dry run over this file should report no differences.